Captions in the main window can end up clipped depending on which fonts the machine has. When Verdana is missing, the window falls back to Tahoma, and the dialog text uses MS Sans Serif, which may itself be substituted. That fallback logic sits privately inside the skin loader, so nothing else can tell which font a label may be drawn in. I want every visible label's whole caption shown in whichever of its candidate fonts is actually used, and an end-to-end test that proves it on the machine it runs on.

Today `Skin::Load` decides fonts on its own. A file-local `FontInstalled` enumerates font families on the screen DC to see whether Verdana exists and otherwise uses Tahoma. A local `MakeFont` turns hundredths of a point into a negative pixel height at 96 dpi and calls `CreateFontW`. The title, link and bar fonts are bold Verdana-or-Tahoma at 975 or 825, and the dialog font is MS Sans Serif at 825 with `DEFAULT_CHARSET`. The decision is made once and discarded, so a test cannot ask which face a label ended up with. Painting keeps its own `kLabelFormat` too, so a test cannot reproduce the exact `DrawTextW` call either.

I'll move the font knowledge into a shared fonts module. Each font gets an id (`FontId::VerdanaTitle`, `VerdanaLink`, `VerdanaBar`, `Default`), and `SpecFor` returns a spec listing its ordered choices. `ChooseFont` picks the first installed choice, and `MakeFont(spec, choice)` builds any particular one. The skin then just asks for each id. `kLabelFormat` moves out of painting into the same header so the test draws text exactly as the window does.

I could instead have the test hard-code Verdana and Tahoma, but that duplicates the fallback list and silently drifts when it changes. I also can't query the label for its font, because labels are painted rather than being windows with fonts. So the test works from the screen. For each visible label it tries each choice in the label's spec. It renders the caption into a DIB over what lies beneath: white inside a frame, otherwise the background picture's pixels. It uses the label's colour, or `COLOR_BTNTEXT` for the system button text colour, and compares the result pixel for pixel with the capture. The first choice that matches is the one actually drawn, and the test then checks `CaptionFits` for that font.

Several edge cases shape the test. `lblTitle` is skipped, probably because its box is measured from the chosen font by `MeasureTitle` already. Labels whose rectangle starts at or below `kClientHeight` are also skipped, since they aren't on screen. If no choice matches, the test fails outright rather than passing vacuously, and it expects exactly 5 labels checked so that a filter bug can't shrink the set. Labels in the control table need a `font` field; I still need to look at how the control table and painting pick each label's font so they agree with these ids.